The frontend cannot ask for updates today. The check and install work exists, but nothing exposes it as commands the shell can call. Users need korvo_check_update and korvo_install_update, both asynchronous and without arguments, so the app can report whether a newer version is out and install it. The commands should use the configured update endpoints and public key.

Today this header declares check_update and install_update. They take an UpdaterSettings, the running program or an installer launcher, and the host. Nothing assembles those settings from the application context, and nothing is registered as a command. I will add program_updater_settings, which fills endpoints and pubkey from the config's updater section, the version from kAppVersion, and this build's platform keys. I will also add two command functions that read the config and launcher from the CommandCall. A real caller can therefore get the settings through these wrappers. Tests can keep calling the underlying functions directly with their own settings.

CommandContext needs updater and installer pointers. CommandCall needs accessors that fail with the usual state-unavailable text when start-up left them null, matching credentials() and drive(). Both commands go into the shell's command table as kAsync. Install normally ends the process when the installer starts, so only a test launcher returns. In that case I answer null, and "already_up_to_date" otherwise. Tests should pin the null-context error, the JSON result of a check, and both install outcomes.